The command line's messages never say which file they are about. A batch run prints the same bare "Operation completed successfully" for every file, and errors come as loose text. The success line gives no size, bit depth, byte count or time. --out must name a folder that already exists. Nothing warns that alpha or an embedded ICC profile is lost in the output. Every line should instead read "program: file: message". Each job should end with one summary line. A missing output folder should be created. Dropped alpha or profile should be noted once per run. `info` should show the file's metadata.

Right now each job ends in Report, which prints JobText::OperationCompleted or OperationAborted on its own line and nothing else. RefusedAsNoFile prints "No such file: " or "not a regular file" followed by the path, and errors reach the terminal through the host as plain text. OutputFolderMissing refuses any --out folder that does not exist. It runs inside RunOnFile, so it is checked again for every file. `info` builds its own box and JSON here. It wraps the host in TNotingDialogs just to remember the last message and reason for the JSON "reason" field. The JSON escaping lives in this file too.

The root problem is that the host has no idea which file is current. My plan is to give it a subject: StartSubject with the file, its index and count, and its byte size, set before each file. With that, Message can prefix "program: file: " and add any noted reason. It can also remember the last message and measure elapsed time for the progress line. This replaces TNotingDialogs. RunInfo calls ForgetLastMessage, runs the probe, and reads LastMessage as the reason. When CheckWholeRead fails, it notes the reason and shows EngineText::ReadFileError, so `info` says what a convert would say. A missing file still takes InputFileProblem as its reason. The box and JSON text move out to InfoText and InfoJson so they can carry TIFF metadata from MetadataOf. JsonString goes with them.

Report becomes the single place for the final line, and it has to follow what each command writes. A job counts as done only when its outcome is Done and it left at least one output. For a plain file, I report the OutInfo dimensions and bits plus the file's size. For split, I name the folder (or "./" when it is empty), the tile count, and the summed tile sizes with the input's dimensions and bits. For pyramid, I report 8-bit with the input's dimensions. Its bytes cover the descriptor plus every regular file under the tree, and for the Dzi layout that tree is the "_files" folder beside the .dzi. Summary shows bytes below 1000 as a plain count of bytes and adds FormatBytes in parentheses otherwise, with time to two decimals. Under --quiet nothing prints, but the exit status still reflects success.

The output folder gets prepared once in RunRequest, not per file. It is the directory of -o PATH when given, otherwise --out. If it already exists, or no folder was named, nothing happens. If the path exists as a file, I refuse it with OutputDirMissing plus NotAFolder. Otherwise I call create_directories and report "created" unless quiet. If creation fails, the error_code message goes in as the noted detail. Merge calls the same preparation after its tile checks. It also sets a subject with the first tile and the summed tile bytes, and no longer pushes check.Message through ShowStatus, which the host now ignores.

NoteDrops warns about alpha and ICC profile loss, at most once per run each, using two flags on TRun. Alpha is noted when a 4-channel input maps to fewer channels through OutputChannelsOf. The profile is noted when a TIFF input has a non-empty IccProfile and the output will not keep metadata. The wording differs between TIFF and non-TIFF outputs, because only TIFF has an option that keeps these. I skip the notes for pyramid, which is handled by its own job. TRun also has to pass request.Tiff and OutName into the output request.

Tests should pin down several things. The exact "program: path: message" lines for a missing file and an unsupported type. The Done line naming out/photo.kro. Silence under --quiet. Creation of a nested --out folder. Refusal when a file sits where the folder should be. The single-object versus array JSON framing of `info`, including the new metadata keys. And that the alpha note appears only once across several files.